Undo history has two gaps. First, a gesture whose recorded before-values do not match its after-values in count or kind (for example, a size captured before a drag that ends with a point) still produces an undo entry, and that entry cannot be replayed. Such gestures should record nothing and clear the pending comparison. Second, when a layer is removed, its image file can be deleted by the purge of images marked for removal, even though an undo or redo entry still refers to it. That breaks undo. A file should survive while any kept history entry names it, and be purged once the history is cleared.

Today undoRedoClass::action treats a gesture like this: it checks only compareValuesBeforeAndAfter. If that finds no change, it resets valuesCompare and returns. Otherwise it copies *valuesCompare into entry.beforeValues. Nothing confirms that the before-list and the after-list have the same shape. A stale or mismatched valuesCompare can therefore be stored, for instance a Size against a Point, or two values against one, and the entry cannot be applied later. I'll add a sameLayout helper. It requires equal size and, at each position, equal variant index. When layouts differ, the gesture takes the same early return as "nothing changed": reset valuesCompare and record no entry. I'd rather drop the entry than try to coerce values, because any guess would replay the wrong thing.

For images, the purge in imageManipulationClass presumably checks only the live model for references. Snapshot entries keep layerDataClass and assetDataClass objects that the model no longer holds. The image class shouldn't depend on undo internals, so I'll register a callback through setImageStillNeededCheck when a snapshot action is recorded. The callback, snapshotNamesImage, walks undoList beforeValues and redoList after-values. It looks at layer snapshots, and at every layer inside asset snapshots, for an image reference of the form type 3, matching extension, matching name. The purge side probably still needs wiring to consult this check, which I need to confirm in imageManipulationClass. Edge cases: null shared_ptrs, short or wrongly typed reference arrays, and assets with many layers.

The tests should pin two things. One: three mismatched-layout gestures leave the undo list empty and valuesCompare cleared. Two: after removeLayer, and with the live model reference changed to another image, purging "PIC" keeps the file. Then clearClass on the history followed by another purge deletes it.